Compiled pixel shaders that end in `mov oC0, rN` still run that final copy for every pixel, even though the instructions that produce rN could write oC0 themselves. A texture sample that is passed straight to the output costs two instructions instead of one. Separately, when an instruction's result overlaps its sources, all of its components are computed in Scratch and moved afterwards, even those that no later component reads. I want the optimiser to drop the redundant output copy wherever that is exact, and to send only the components that really need it through Scratch.

The optimiser works on def-use links, component by component. It removes dead components and instructions, then computes uniform results once, in lane zero. Nothing touches the final copy into oC0, so a program like `texld r2, t0, s0; mov oC0, r2` keeps both steps. On the compile side, `CompiledInstruction::redirected` is a bool: if `hazards(step)` is nonzero, every component's target becomes Scratch, and the whole result is moved to the destination afterwards.

For the copy, I add a pass after `removeDeadCode` and `propagateUniforms`. It finds the first step whose destination is the Output file and proceeds only if that step is a Mov. For each component the copy still writes, the pass follows `links.reaching` back to the write that feeds it. It points that write's destination at the output component, rewrites every later use of that write to read from oC0, and clears the bit in the copy's write mask. If the mask ends up empty, the copy is erased. Components that can't be moved stay in a smaller Mov.

I do this in the optimiser rather than in register allocation because the reaching-write and use links already exist there per component. Partial moves, such as xyz from a `mul` and w from a `dp3`, then fall out naturally. Only the last writes that reach the copy are retargeted, so earlier writes to the same temporary stay in temps. In the rotation case this matters: the `add` keeps writing r0, and the `mul r0.xyz, r0, r0.zxyw` reads the temp while writing oC0, so no overlap remains.

There are a few cases to handle. A writer marked `laneZeroOnly` must be skipped, because the output needs every lane. That is also why the pass runs after uniform propagation. A texture load stores four adjacent components, so it can only move if all four components of the copy are reached by that texld's components k, in order. Otherwise it stays where it is. A write with no reaching definition (negative index) is left alone. The pass belongs with the exact passes, so the `enabled` option comment should list it. Probably `optimizeProgram` already returns early when the optimiser is disabled, which keeps the pass off in that mode, but I should confirm that.

For the Scratch detour, I make `redirected` a `std::uint8_t` mask. With the optimiser on, it holds `hazards(step)`, so only the components a later component still reads go through Scratch. With the optimiser off, a hazardous step keeps the old behaviour and redirects all of its `storedComponents(step)`. `target[c]` becomes Scratch only where bit c is set. Whatever performs the move from Scratch to the destination probably has to iterate over this mask now instead of testing a bool. That needs a check, along with every other reader of `redirected`.

The tests change in line with this. The expected instruction counts in the existing cases drop by one, because their trailing copy disappears. The overlap test now checks the masks 0b0011, 0b1111 and 0b0011 on instructions 1, 3 and 5, and checks 0 where nothing overlaps. A new test should pin down the partial case. In it, the texel stays in a Temp target and the `add` keeps a Temp destination. The rotation writes Output with no redirect, and the `dp3` writes w of Output and reads its source from Output. The test should also pin down the whole-texel case, where the program collapses to a single texld whose target is Output.